An owner-drawn report list view (LVS_OWNERDRAWFIXED) cannot be drawn or sized through the CWnd layer today. The parent dialog gets WM_DRAWITEM and WM_MEASUREITEM, but these never reach the control's own object or the parent's registered handlers. Custom list classes that draw their own rows, for example with check boxes, show nothing and keep the default row height. Both messages should be routed like other control notifications.

CWnd::WindowProc already passes WM_NOTIFY to the child's OnChildNotify and then to OnNotify. WM_DRAWITEM and WM_MEASUREITEM have no case in that switch. The list view now sends both to its parent when it paints, is created, or changes its window position, so those messages fall through unhandled. I want the same reflection model for them: find the child, let its permanent CWnd claim the message through OnChildNotify, and otherwise fall back to an entry in messages_. DRAWITEMSTRUCT carries hwndItem, so the child comes straight from it. MEASUREITEMSTRUCT has only CtlID, so I resolve the child with GetDlgItem on m_hWnd.

Edge cases: lparam can be zero, so I guard that before dereferencing. The child lookup can fail. I also skip the case where the child is this window, to avoid reflecting the message back to itself. When the child handles the message I return TRUE, which is what both messages expect. I also need the owner_draw header included here. A test should pin down three things: an owner-drawn list's object receives draw calls with the row's itemID and rect, a measure reply changes the row height, and a parent handler still runs when no child claims the message.